Several render modes each repeat the same steps: pick the app, select it in the view model, start the leftover scan, and wait for it to finish. Some get this through a separate fixture header. Gather it in one shared place so every mode prepares the scanned app the same way and the copies cannot drift apart.

Right now the confirm-sheet mode includes UninstallFlowFixture.h just to call a free scannedApp(context), and the progress mode does the same. The detail mode writes the sequence out by hand: setSelectedApp, scanRelatedFiles, then RenderContext::waitUntil until isFindingRelatedFiles is false, then it reads model.selectedApp(). That is three copies of one preparation step. The fixture header also ties uninstall-flow modes to a helper that really belongs to RenderContext, since RenderContext already owns the graph and app().

I'm moving the work onto RenderContext as a const member. It selects app(), scans, waits, and returns model.selectedApp(). It returns nullopt when nothing is listed. It also returns nullopt if the model holds no selection afterward, which keeps the early return the detail mode has today. Once the fixture header is dropped, the confirm sheet has to include RenderMode.h, AppUninstallerViewModel.h and Brivane_DodevApp.h directly, because it still uses graph() and appViewModel(). Whether UninstallFlowFixture.h is still needed anywhere needs a look. A test should check that the leftovers the detail mode prints match the scanned model state, and that each mode returns no widget when no app is listed.